Two single-line loops in the BER encoding helpers, the long-form length digits in Encode and the byte extraction in EncodeInteger, run past the column limit the rest of the code keeps. Wrap them to fit the project's formatting without changing what they encode.

In Encode, when a length needs the long form, a for loop shifts `rest` right by 8 and prepends each low byte to `digits`. In EncodeInteger, a loop walks `shift` from 56 down to 0 and appends each byte of the value cast to uint64_t. Each loop is written header and body on one line, and both lines exceed the width the code elsewhere is formatted to. The sibling files' reflows, such as the wrapped AnswerSnmp, sendto, curl_easy_setopt and FTP Reply lines, suggest a formatter pass at a narrower column limit, probably around 100.

I only move each loop body onto its own indented line under the for header, without braces, which matches the brace-free single-statement style nearby. Splitting the expressions themselves is unnecessary once the bodies stand alone. Behaviour is unchanged, so existing encoding tests should pass as they are. A quick check that long-form lengths and negative integers still encode byte-for-byte the same would confirm it.